The crop dialog's preview is fixed at 370 x 253, so enlarging the dialog gives the picture no more room and fine cropping stays cramped. The preview should grow with the dialog, and the tracker should stay on the picture. Stored crop margins must keep meaning the same thing whatever size the preview is drawn at.

Today TCropPreview calls setFixedSize(370, 253). The dialog takes cropArea_ from PictureArea at that fixed size, and both the margins and the tracker's geometry count pixels of that rectangle. If I only let the widget expand, the margins would be read against whatever size the window happens to be. I keep the design-size fitted area as the grid the margins count in. I also track a second rectangle, the area shown now, and convert between the two with a pure helper that maps one rectangle to another. Each edge is scaled about the area's start and rounded with lround. Scaling to a larger area and back must return the starting rectangle. A source extent of zero or less maps to the target's start, which avoids dividing by zero.

The dialog has to re-place the tracker when the preview is resized, blocking its signals while it does. It also has to scale the tracker's key step, so one key press still moves at least one grid pixel. The layout needs stretch moved onto the preview, and the dialog's initial size should come from sizeHint. Tests should pin down the round trip to a larger area and back, the zero-extent case, and an identity mapping.